Text only renders crisply at whole-number display scales. The scale can be 1x, 2x, 3x or 4x, and each font keeps its glyph sizes indexed by that integer. Users on 125%, 150% or 175% displays can only get scales rounded to whole numbers, so text comes out either too small or too large. Fractional scales are needed. Glyphs should be rasterized by FreeType at the real device size for the chosen scale and placed on the same device edges as the rest of the drawing. The logical text layout must stay the same at every scale.

Today the font keeps an array of `kMaxScale` (4) FT_Size objects and a matching array of strikes, both indexed by `scale - 1`. `Activate(scale)` lazily creates the size and sets it to `ppem * scale` pixels. `GlyphAt` clamps the scale to 1..4 and rasterizes into that slot. Slot 0 holds the face's own size, which `Advance` and metrics use. This works only because scale is a small integer and the device ppem is a plain product.

Scale is now a count of 120ths (`kScaleOne`), and logical edges go to device edges through `DeviceEdge`. A font's device size has to follow the same rule. With 13 ppem, `DeviceEdge` gives 16 at 1.25x, 20 at 1.5x and 23 at 1.75x. An array indexed by scale no longer fits, because the scale range is wide and sparse. Several scales can also round to the same ppem, and they should share a strike rather than rasterize twice.

My plan is to key strikes by device ppem. Each strike owns its FT_Size, its ppem, and the face's ascent and descent at that size. `StrikeAt(n)` clamps n to `kScaleOne..kScaleMax` and maps it through `DeviceEdge`. It then searches a vector of strikes for that ppem and creates one if none matches. When the device ppem equals the font's own ppem, the strike reuses `size1x` instead of creating a second FT_Size. A one-entry cache of the last scale and strike avoids the linear search per glyph, since a run draws many glyphs at one scale. That cache is safe because the vector holds unique_ptrs, so strike addresses stay fixed as it grows. `Activate` and `Load` take the FT_Size pointer and ppem directly, so `Advance` passes `size1x` with the font's ppem and `GlyphAt` passes the strike's.

Ascent and descent go into the strike because text drawing needs them. At fractional scales the rounded baseline plus the independently rounded face metrics can spill out of the cell's device rows. I expose `DeviceMetrics(n, ...)` so the text code can clamp the baseline and clip ink to the cell. For a faceless font the strike's metrics stay zero and `Load` fails as before, so glyphs come out empty. `VerticalMetrics` is called only when a face exists. The destructor, which presumably freed `sizes[1..]`, still needs a look. It must now free each strike's size except the one that aliases `size1x`, because the face owns that one.

I am not storing scaled bitmaps of 1x glyphs. The text drawing comment states glyphs are never drawn at 1x and enlarged. Only FreeType's own rasterization at the device ppem gives proper hinting at sizes like 16 or 23. I am also not making the integer array merely larger. That would still assume ppem times scale, would duplicate equal ppems, and would break the agreement with `DeviceEdge` that keeps glyphs on the same edges as fills and rules.

Tests should check three things. First, `GlyphAt` at 1.25x, 1.5x and 1.75x rasterizes at 16, 20 and 23 ppem for a 13 ppem font, probably visible through glyph heights or `DeviceMetrics`. Second, scales that map to the same ppem return the same strike, and asking at `kScaleOne` uses the 1x size. Third, scales beyond `kScaleMax` clamp. Advances must stay identical at every scale, because measurement still uses `size1x`.